The test sources and some of the game sources do not follow the project's formatting style. Many lines run well past the column limit, and several constructs break the usual layout: one-line function bodies, inline struct definitions, loop bodies on the same line as the loop, and `} // namespace` with a single space before the comment. This makes the code harder to read and review, and running the formatter on any file leaves noise in unrelated changes. I want these files to match the project style exactly, with no change in behaviour.

The render tests currently pack a lot onto single lines. The return in `onScreen` computes a normalised dot product and compares it with 0.15 in one long expression. The comma-expression condition in `colourNear` does the same, and so do the `palette` initializer and the `shown` computation inside the `EACH_CUBIE` loop. The small parameter tables (`cases`, `texts`, `times`, `frames`) each declare an anonymous struct on a single line. The `EXPECT_TRUE` calls with streamed messages also run far past the limit. None of this is wrong at runtime, but the layout differs from what the formatter produces, so the files do not pass a formatting check.

The cause is simply that this code was written and edited by hand without running the formatter. The same pattern shows up in the turn-animation tests, the cube-model tests, the text-drawing source with its one-line `cosf1`/`sinf1` helpers and the split `creditLine`, and the header whose trailing comments on the `draw*` declarations are aligned two columns off. I would rather run the formatter over all of these files at once than hand-wrap only the worst lines. Hand-wrapping would leave the files still not matching the tool's output, and the next person to format one of them would get a large unrelated diff.

I have to accept a few odd results because the formatter cannot see through macros and comma expressions. `EACH_CUBIE(x, y, z)` followed by a `for` or a block looks to it like a function-style declaration, so the opening brace moves onto its own line. In the `texts` table, lambdas that chain two `printText` calls with a comma get the second call indented as a continuation. The comment in `cases` moves to sit right after `cases[] = {`. These changes only affect layout. Every expression, initializer value and message string stays the same, and the short `creditLine` now fits on one line because the limit allows it.

Nothing beyond whitespace and line breaks should change. The tolerance in `colourNear`, the 0.15 threshold and the palette values must all be untouched, and so must the clock values 157 and 1500, the fps figures such as `3 / 0.201f`, and strings like `"596:31:23.647"` and the credit line. Operator precedence is not at risk, because breaking before `&&` or `>` does not regroup anything. I still want to check every continuation in the chained comma expressions, where a misplaced break is easiest to miss.

Several other files need the same treatment: the turn-animation test helpers `pass` and `frame`, the `Sticker` struct and the `labelled` loop in the model tests, the header comment alignment, and the helper functions in the text source. Other sources in the tree probably have similar drift, and they are worth formatting in the same pass so the whole tree is consistent.

No new test is needed because behaviour does not change. The existing suites (cube picture, cubie mesh, screen texts, turn animation, cube model) must still compile and pass unchanged. I also want to confirm that a whitespace-insensitive comparison of each file before and after formatting shows no differences, and that running the formatter a second time leaves every file as it is. That second check is what keeps the files formatted from now on.